Some test sources no longer match the project's formatter settings. In the comparison tool, a few statements are wrapped at points the formatter would not choose. In several test files, the local includes are out of alphabetical order. A formatting check or a re-run of the formatter therefore shows noise unrelated to any real edit. These files should match what the formatter produces, with no change in behaviour.

In the comparison tool, three statements are wrapped by hand rather than by the formatter. In factsText, the "facts" line breaks before the space that follows f.format. In compare, the condition that checks `again` against `same(...)` is split across two lines. The summary line that reports outputs, pictures and texts also breaks earlier than it needs to. The formatter's column limit would fill each of these lines further before wrapping. In the test files, paths like "pictures/failuretext.h" and "slideshow/frmslideshow.h" sit ahead of "listingwait.h" or "hostilepictures.h". The sort is plain alphabetical across the whole quoted block, so those paths belong after them. That is probably why every file disagrees with a fresh formatter run.

I will rewrap the statements and reorder the includes to match the formatter's output, not pick a style by hand. Otherwise the next run would just move them again. Every token and string literal stays as it is, so the text written by factsText and the summary printed by compare do not change by a byte. Reordering the includes could in principle break a header that only compiles because of what came before it. Building the test targets will catch that. No new test is needed. The existing comparison and GUI tests passing unchanged, plus the formatter reporting no differences, is enough.